The loaded-document viewer's drawing paths have no test coverage. The screen page at any zoom, the thumbnail, metafile and bitmap rendering, and hit testing are all untested, and so are hand-written documents such as single items, odd page sizes and picture data. I want tests that draw such documents and fuzz the drawing as well as the loading. Any failures they catch should be visible as saved images, so regressions in rendering show up rather than passing silently.

The shared test header gives me a fixture and helpers like XmlLint, and the fuzz test feeds only report-run output through loading, text indexing and searching. To test drawing directly I need compact documents I can write by hand. So I want a helper that builds the XML envelope: a declaration, a Header carrying Pagewidth and Pageheight (defaulting to 100.00 by 50.00 mm, A4 paper name, Units mm), a Title and Orientation, then one numbered Page per markup string, with CRLF line ends to match what the writer emits. Picture items carry their bytes as upper-case hex, so a small Hex helper lets a test embed a bitmap inline without the writer. Including QImage in the header means the tests can work with rendered pages as images.

For failures I want to look at, a screenshot saver goes in the header as a declaration only. I implement it once in the shared test-support file. It writes under gui-test-output in ZEL_TEST_HELPER_DIR when that is set, which is probably the build directory under ctest, and falls back to the temporary directory otherwise. Defining it inline would drag QDir into every test. The tests should pin down that items land at their X/Y with the printer offset taken into account. That matters because ReadItem currently adds the offset rather than subtracting it. They should also check that MakeTextIndex run twice does not duplicate entries, and that bad picture data draws nothing rather than throwing.